Every joint and line element carries a full load list even though most joints, columns and braces have no loads, which wastes memory on large models. Load lists should only come into being when a load is actually added. Code that only reads loads should not create them.

Today CBMJoint and CBMLineElement each embed a CBMComponentList for their loads. The constructor sets its member class, and get_JointLoadList and Get_LineLoadList hand out its address. Once the list becomes lazy, those getters will create it on first call. So every reader still calling them, such as the loads helpers in this file, the writer's AppendJointLoads and AppendLineElementLoads, and the stats counters, would build an empty list on every element it touches, and nothing would be saved. The member class setup has to move into a static HoldLoads callback that runs only when the list is made.

For readers I want an accessor returning a const reference through view(), which gives the loads without creating the list. Here, LoadsOf for joints and line elements should take the address of JointLoads() and LineLoads() rather than the getters. The slab path through get_SlabLoadList is outside this change. A test should check that reading loads on an element with none returns zero and that the list is still absent afterwards.